Scripts can't act on windows. `app.updateListings`, `app.registerHotKey` and `app.unRegisterHotKey` take a `Window`, but no script `Window` exists, so these calls silently do nothing. Scripts need real windows that can start listings updates, see their failures, and register hot keys.

Today the app object's interface has `IsUpdating` and a default no-op `StopUpdating`, but nothing to start an update for a particular window, and no way to get a window section behind a script window. The global functions handle that with a `WindowFunction` template. It checks the argument count and answers no value, because nothing can be a `Window` yet. To fill this in, the abstract `CAppObject` needs two virtuals with harmless defaults. One is `UpdateListings(hwnd)`, which does nothing by default. The other is `CreateWindowSection(CJSWindow&)`, which returns null when the application has no windows. I forward-declare `CJSWindow` and `CWindowSection` so the header doesn't pull in UI code.

I use defaults rather than pure virtuals so other `CAppObject` implementations keep compiling. `CScriptApplication` overrides both. It owns the update run and sends its failures to the requesting window as `MSG_UPDATE_ERROR` unless that window is the main window. The things worth testing are these:
- updateListings with a non-`Window` argument does nothing.
- A second update run replaces the first.
- No run starts while the absorber is busy.
- Hot keys get their modifier bits mapped.